On screens smaller than the design size, the Zentrik main window opens at the full design dimensions, so parts of it fall off-screen. On first launch, the window should be sized to fit the available screen area. Layout still scales to the window, so nothing is lost.

Today the Widget constructor sets the title, calls resize(kDesignWidth, kDesignHeight), sets the minimum size to kMinimumWidth by kMinimumHeight, and then builds the widget tree and the WindowScaler. Nothing looks at the screen, so on a display smaller than the design size the window opens larger than the screen. The WindowScaler already adapts content to whatever size the window has, so I only need to pick a better starting size. I also want the screen-fitting logic out of the constructor so it can be tested by itself.

I'll put it in a small helper in app/firstwindow and call it right after setMinimumSize. Running it after the minimum is set means the helper can respect that minimum. The design size stays the default whenever it fits. I still need to check how the helper picks the screen and whether it keeps the aspect ratio. I also need to decide what happens when the available area is smaller than the minimum. Tests should cover four cases: a large screen keeps the design size, a small screen gets a window within its available geometry, the result never drops below kMinimumWidth by kMinimumHeight, and the window's position stays on the screen.